An FLV file with a few stray bytes after its last tag, such as zero padding or a line end, is reported as truncated. Such a file should count as whole, while a file that is really cut short, even with only part of the next tag's header left, must still be reported as cut.

Today `ExplainFlv` accepts a file only if a whole tag ends at `size`, or at `reader.ContentEnd()` when that is before `size`. `ContentEnd` probably strips only recognised trailers such as ID3v1 or APE. Any other bytes after the last tag fall through to a `kFlvTail` finding, unless the reader is out of budget. The explainer will therefore look back a bounded window from the content end for a back pointer that leads to a valid tag header. The file is whole if the byte after that tag is not a tag type. A byte that opens a tag means the file is cut. I prefer this bounded scan to a full walk of all the tags.

The test has to hold both sides. Appending three zeros, a newline, or 1024 zeros must give no reasons. Cuts must still give `kFlvTail`: one byte short, inside the last tag, and a cut that leaves three bytes of the next tag's header.